Running `quorvane --new ""` does not refuse the empty folder name. The program treats it as if `--new` were never given and goes on to play the demo. An explicit empty name should instead fail with the usual "--new wants the name of the folder to make, not an empty one" message and exit status 1.

At present `TOptions::newProject` is a plain string. `RunCommandLine` only calls `WriteStarterProject` when that string is non-empty, so `--new ""` looks exactly like no `--new` at all and falls through to the signal setup and the demo. `TStarterProject::Write` already refuses an empty name with the right message, but with this test the program never reaches it. Rejecting "" inside the `--new` parser callback would duplicate that check and its wording. I'd rather make `newProject` a `std::optional<std::string>`. Then "not given" and "given empty" are different states, `RunCommandLine` tests `has_value` and passes `*newProject` through, and the one existing refusal does the work.

Any other reader of `newProject` that calls `.empty()` probably needs a look too. The options test should pin three cases: nullopt when `--new` is absent, "" when it is given empty, and the name otherwise. The program-level test runs `--new ""` and expects exit 1 with "quorvane: " prefixed to the refusal message on stderr.